Sending an answer now finishes after SendResponse has returned, because the server writes from its own event loop rather than from the handler's thread. A client that disconnects mid-write therefore goes unnoticed by the action. Actions, such as the image action, need a way to hear about such failures so they can log them as before.

Today TWebResponse documents that SendResponse raises when the connection fails while the response is written. The handler's try block relies on that: for the image action, a failed write reaches its error logging. The listener is moving to one event loop for all connections, with handlers on worker threads. Once that happens, the bytes go out after SendResponse returns, so there is nothing left to raise into. The old comment would then be false, and write failures would vanish silently.

I'll drop that promise and instead let the action register a callback, SetSendFailed, taking the error message. It runs on the listener's thread whenever the write later fails, and a SendFailed getter lets the listener fetch it. I'd rather not block SendResponse until the write completes, because that would tie a worker to a slow client. A callback also makes the thread explicit, so whatever it captures must be usable from the listener's thread.

The image action sets the callback to log "Error Handle Action: " plus the message, the same way as its existing error path. A test should cut the client off mid-body and check that the callback fires exactly once with a message. It should also check that nothing fires when no callback is set or the send succeeds.